When a pattern is generated with a thread limit, a colour can end up assigned to a metallic DMC thread (for example A0A0A0 becomes metallic 5283) just because it is the nearest match. Metallics stitch nothing like cotton. Under a thread limit, ordinary colours should go to cotton threads unless the user has turned on specialty threads.

Today makeLimitedColorIndex matches against the whole DMC palette. That happens both in the Lab trial, where each colour's own nearest thread is used when those fit the limit, and in chooseThreads when they do not. A grey that sits exactly on metallic 5283 (palette position 422) therefore gets that thread. The fix I'm planning is to build a candidate predicate that excludes specialty threads (checked by cindex through the DMC names helpers) when settings.allowSpecialty is off. That filtered set feeds both the whole-palette ThreadMatcher and chooseThreads. Filtering only the fallback path would leave the Lab trial still picking metallics.

The test needs a 2×2 pattern with one A0A0A0 cell and three black cells, under threadLimit 2. It should assert that the grey cell is neither 422 nor 423, the neighbouring metallic, and that the black cell beside it stays kDmcBlack. Then, with allowSpecialty set to true, the same pattern should give back 422 exactly, so that the setting still lets metallics through.